Running the program with `--help` or `-h` currently fails in environments with no display, such as headless terminals, SSH sessions or CI, because the GUI has to start before the flag is seen. Help text should print and the program exit cleanly without needing a display.

Right now `main` constructs `QApplication` first. It then installs translators and only afterwards walks the arguments, where `--help`/`-h` calls `usage()` and returns 0. Constructing `QApplication` needs a usable platform plugin, so with no display the process probably aborts before the help branch is ever reached. I can't move the whole parsing loop ahead of the application object, because it reads `args`, which probably comes from Qt's argument list, and the other options don't need to run early anyway.

So I'll scan raw `argv` with `std::strcmp` before `QApplication` exists. That needs `<cstring>`. The old help branch inside the loop then goes away. Any help flag anywhere on the command line wins, even one that follows `--windows-dir` as its value. That seems acceptable. A test should run the binary with `-h` and with `--help` under no display and expect exit code 0 and usage output.